The test that checks the look and layout survive a restart rebuilds the frame by hand, copying the fixture's frame options. Tests that simulate a user's next run need one shared way to close and reopen the frame over the same directory and settings file, with the stored look applied when asked.

Right now TheLookAndTheLayoutSurviveARestart closes and resets the frame itself. It then fills a fresh FrameOptions with messages, the sysfs root, koreanSystem hard-coded to false, the program directory and the settings file. That is a second copy of what the fixture's start routine builds, and it has already drifted. It ignores frameMessages and the features, and it never sets applyStoredLook, so it relies on the default where the fixture sets it to false explicitly. Other restart tests are coming, such as checking that the link dialog's saved port, node, baud and fast-exchange values come back. Copying the options again for each of those would make the drift worse.

So the fixture should remember the features and the Korean flag from startFrame and build the frame in one place. A restart routine closes the frame if one exists, resets it and builds it again. A fixture flag, false by default, lets settings tests ask the new frame to apply the stored look. This test sets that flag before restarting. The features have to be kept by copy rather than moved, so that a second construction still gets them. The test still has to pin down that currentLook is 216 after the restart and that the layout is restored.